The run log is wiped between the steps of a run, so afterwards only the last step's lines are left. Earlier messages, such as where the result files were written, are lost. The log should keep every line of the whole run so users can read it back.

Today the test helper HistoryLog stands in for common::RunLog. Its append strips the time stamp from a line when the line is longer than 9 characters, starts with a space and has colons at positions 3 and 6, keeping everything from position 9 on. It also overrides clear() to push a "<clear>" marker, so tests can see where the program wiped the log between steps. That wiping is the cause of the problem: each step throws away what the previous one wrote.

Once the log stops being cleared during a run, the marker no longer stands for anything real. RunLog probably drops its virtual clear as well, and then the override would not even compile. So I remove it and update the comment to say the helper keeps every line without its stamp. Any test that counts "<clear>" still needs a look. A new test should show that lines from early steps are still present after later ones, using count().